In appearance accuracy, the report filer measures every text it records just to move the cursor past it. Most of these cursors are overwritten at once by the next tab or line end. Shaping text is expensive, so this makes recording slow. Measurement should happen only when the cursor is actually read. The cursor must still land exactly where it does today, using the font and scale the text was printed with.

Right now TReportFiler::RecordText calls canvas_.TextWidth up front for both accuracy methods. In amAppearance the width is used for one thing only: SetCursorXInches(CursorAfterText(x, w, justify)). The per-character branch does need w for the centred and right-justified run start, so I move the measurement into that branch. For appearance I hand the text to a deferred cursor setter in the base report. It stores the x position, the text, the justify mode, a copy of the current font's metrics (canvas_.FontMetrics()) and the pixels per page inch. Storing these at print time matters: the font, zoom or scale may change before the cursor is read, and the advance has to come out exactly as CursorAfterText would have computed it. Right-justified text needs no measurement at all, because the cursor stays at x.

For this to hold, every read of cursorX_ has to settle the deferred text first, and every write has to discard it. That means the base report's section setters, SetCursorX, ReturnToColumnStart, PrintSegment and PrintMemo all have to go through CursorXInches and SetCursorXInches instead of touching the field directly. A test should print texts in different fonts and sizes and read the cursor after each one. Each reading should equal that text's own width at its own scale, with no leakage from whichever font is current when the cursor is finally read.